Several classes source files each keep their own private copies of the same small helpers. These are an integer-to-string converter and a case-insensitive identifier comparison. The copies are identical and drift-prone, and the converter even goes by two names. These should live in one shared internal place so every file uses the same behaviour.

Right now this file has its own anonymous-namespace IntStr, which formats an Int64 through std::to_string and FromUtf8. It also has FoldAscii and SameIdent, which compare two strings by length and then by character, folding only a–z to upper case. Streaming and PropInfo carry byte-identical copies. Strings and Collection have the same converter under the name IntText, taking Integer. I want one definition in a shared internal header, ClassesInternal.h, inside a classes_detail namespace. Each file includes it and pulls it in with a using-directive, and the local copies go away. This file's call sites keep the names IntStr and SameIdent. In Strings and Collection, calls to IntText become IntStr. IntStr takes Int64, so Integer arguments widen without loss.

Merging these helpers into one vcl-level scope could clash with other file-local helpers. In other modules, IndexError and Get16/Get32 are probably worth renaming to keep them distinct. The behaviour of the shared code must match the old code exactly: ASCII-only folding, with a length mismatch rejected. A test should pin down that identifiers differing only in ASCII case compare equal, that non-ASCII letters are not folded, and that negative integers format with a minus sign.